Reading a state machine file returns only a number: 0, -1 for a missing or empty file, or a system error number. Every caller that wants to tell the user why a read failed has to supply its own message. The command-line tool and the Qt texts each hold their own copy of "Cannot open the file for reading". The read result should carry the message the user is shown, defined once next to the reader, so front ends stop keeping their own wording and cannot drift apart.

Today ReadStateMachineFile and ReadStateMachineBytes return a bare int: 0, kReadNoFile (-1), or a system error number such as EINVAL for UTF-16 big-endian input. The user-facing message lives elsewhere. The CLI has its own kCannotRead constant, and the Qt texts header has a QStringLiteral holding the same sentence. The reader knows when a read failed, but it does not own the words used to say so.

I'll have both functions return a small struct with the same int code plus a u16string text, and a read() helper for the common "did it work" test. The sentence becomes kCannotReadText in the reader header as char16_t, since the model already works in u16string. The Qt CannotRead() can then build its string from it, and the CLI can print the encoded text. Returning a pair or adding an out parameter would also work, but a named struct reads better at the call sites and leaves room for more detail later. The text is empty when code is 0 and kCannotReadText for every other code, so -1 and errno failures share one wording, as they do today. A small OutcomeOf helper in the implementation builds the struct from the existing int, and ReadInto and ReadBytesInto stay as they are.

Every caller has to adapt. The MFC dialog, the fuzzers, the benchmark and the memory-measuring child take .code or use read(). The reader tests should check that a successful read leaves the text empty and that every failure case gives exactly "Cannot open the file for reading", alongside the existing code, model and hook-step checks. The byte-reader tests compare .code.